Saving a large design through the storing archive is slower than it should be. For every element written, the archive looks up the object in node-based hash maps. It also hashes the text of the class name to find the class number, even when the same class has already been written many times. Saving should get cheaper per element, and the archive bytes written must stay exactly as they are today.

Today WriteObjectRef looks up each object in an unordered_map keyed by pointer. It then asks registry_.Find for the ClassEntry by name and looks up entry->name in storedClasses_, which is an unordered_map keyed by string_view. So every element not yet stored costs at least two string hashes plus node-based map lookups. A ClassName() string probably lives at one address per class, so I can key a flat open-addressing table, storedClassNames_, on that pointer and skip hashing the text on the hot path. I'll use the same flat AddressNumbers type for storedObjects_.

I keep storedClasses_ keyed by name as the authority. If the same name ever turns up at a second address, the pointer lookup misses, the name lookup hits, and I write the existing class number, then record the new address too. That way no duplicate class definition is emitted. The BadClass failure still happens when the registry has no entry. On a first-seen class, I take the number once and store it in both tables. AddressNumbers::Add requires a non-null address that is not in the table yet. The early null-object return covers objects, and every Add call happens right after a failed Find. A test should save several objects of one class plus a second class. It should check that the bytes match what the map-based code produced, including the back-references. It should also cover two distinct addresses with equal names yielding one class definition.